The code boxes in the account class window and the chart of accounts window accept any character, so letters typed by mistake land in the code. The class code box should take digits only. The account code box should also take digits only, and it should show a hyphen between the class part and the rest of the code, as the users are used to reading it. That hyphen must never end up in the stored account code, or lookups and code rules would break.

Right now `ChartWindow` builds its code box through `addEdit` with only the key field, label, object name and `m_rules.codeLength`. Nothing restricts which characters go in, so whatever the user types goes straight to `takeCode` and on to the stored field. `ChartRules` is the one place where each window states what its code looks like, so the restriction belongs there rather than in a check scattered through the windows.

I am adding a `codeMask` string to `ChartRules` and applying it in the `ChartWindow` constructor with `setEditMask` when it is not empty. A Qt edit mask refuses non-digits as they are typed, which is better than refusing them later at save time. For classes the mask is "99;0;_", two digits to match `codeLength = 2`. The account rules probably need a mask with a literal hyphen in it. A Qt mask keeps its literal characters in the edit's text, so I still need to check how `commit` or the account's `takeCode` reads the box and make sure the hyphen is dropped before storing. Masked edits also move the cursor to wherever the user clicks, which matters when a user clicks into the middle of an empty box.

The test should type the way a user does. It clicks near the left edge of the box, then types a stray letter in among the digits. For the class window, "1x2" must store "12" in `acc_2`. For the account window, the empty box's display text should already show a hyphen, and "1101a001" must store "1101001" in `acct_4`. That pins down both the filtering and the hyphen not being stored. Both windows are cancelled at the end so the test leaves nothing saved behind.